A single host can currently fill every connection place on the repeater port or the output port, up to MaxConnections or MaxClients, and shut out everyone else. I want a per-address cap on each port, set by MaxPerAddress in [In] and [Out], with sensible defaults. A place should free up when that address's connection ends, and refusals should be counted. Separately, a monitoring client's Id that is too long or contains control bytes must never reach the log and must not name any channel. The identify time should cover the whole Id line, so a client cannot keep the wait going by trickling bytes in.

Today the listeners are limited by an AcceptLimit that counts worker threads against MaxConnections or MaxClients, plus an optional allow list ([RList], [CList]). Nothing stops one address from taking all of those places. A client's Id line also needs a look: I probably treat whatever bytes arrive as a channel name and write them to the log as they are. That would let escape sequences or tabs into the log and let an overlong Id match a configured channel.

I'll add the per-address count to AcceptLimit itself, next to the global limit, rather than as a separate check in each listener, so both ports share one mechanism. Each listener gets its own refusedPerAddress counter, and the Server exposes them. The [In] default is 1000, a tenth of the default MaxConnections, because repeaters behind a carrier's NAT share an address. [Out] has no fixed default: when the key is missing, it uses twice the channel count with a minimum of 32, since a station holds one connection per channel and may still be holding old ones while it reconnects. A value of 0 means no limit. The stress harness drives everything from one local address, so it has to set MaxPerAddress=0 on both ports. For Ids, the usable limit is 64 bytes with no control bytes, 0x7f included. At startup I'll warn about any configured channel Id that no client can ever name.

On edge cases: exactly 64 bytes must still name a channel, and 65 must not, even when a channel has that 65-byte Id. Tab and CR count as control bytes. An Id that never finishes is not a refused Id. It simply runs out the 20 s, and the log must still show a clean Close, because bytes trickling in do not extend that window.

The tests should pin this down. The Id test configures a 64-byte and a 65-byte channel. It sends each bad Id, checks that the log line matches only printable text ending in " Close", and keeps the time under 21.5 s. It checks that clientIdsRefused is 5 for the five sent Ids, not the trickle, and that the 64-byte Id attaches to channel 1. The per-address test sets both limits to 1, holds one client and one repeater, and checks that a second connection on each port is closed with a combined count of 2. After the first connections close, new ones must be greeted again.